The shell's header carries program-wide state that other layers use: the object's name and folder, the OBJ_PATH helpers, verbosity, and the render flags for status, ground and facet winding. Because of this, the model and graphics code include the shell to reach them. Each layer should own the state it uses, so model and graphics no longer depend on the shell.

Right now this header declares verbose, show_status, show_ground, front_ccw and objName, along with the ObjectFolder struct, objFolder, GetObjPath, SetObjPath and SetObjectFolder. Their definitions sit in the shell's main source file. The graphics code includes the shell header to reach the render flags and the object's name and folder. normalsObj's MakeNormalFiles reads OBJ_PATH through GetObjPath and pulls in the AOFF reader and the shell header. That makes the layering point upward. I move the three render flags into the graphics header and its source, where the trackball state already sits. The object's name, folder and OBJ_PATH helpers go to viewer/model/object.h. This header includes object.h, so shell code that used them still compiles, and objType and drawableKind stay here. verbose probably goes with the model state too, but I still need to check where it lands.

MakeNormalFiles is AOFF-specific, so it leaves normalsObj and goes nearer the AOFF reader. Its callers need their includes updated. main now includes graphics.h for the flags. Each moved global must be defined exactly once. Tests should check that the defaults stay the same: show_ground and front_ccw at 1, show_status at 0. They should also check that SetObjPath still fails with "Environment variable OBJ_PATH, could not be set".